When a hunk's old or new side ends without a line end, that hunk only makes sense at the very end of the file. Today the fuzzy search can place it at an earlier copy of the same lines, which silently gives a wrong result. Such a hunk should go only where it ends the text, and otherwise fail with "error applying hunk #N". The documented behaviour should say so.

Right now every hunk is searched the same way. The search starts at the named line plus the offset left by the earlier hunks, clamped to the range from the end of the previous hunk (lo) to n - m. It then tries one line earlier and one later, moving outward, and takes the nearest fit. For a hunk whose last old or new line has no line end, the nearest fit can be an earlier repeat of the same lines. The rule that nothing may follow an unterminated line catches only the new side. A hunk whose old side is unterminated but whose new side ends with a line end can still land mid-file and produce a result that looks plausible but is wrong.

The fix is to skip the outward search for these hunks and try only the single position hi_pos, which ends the text. I'd rather not add a special case inside the search loop, because that loop is about being near the named line, and here nearness doesn't matter. I'll apply the same rule in the walking reference implementation the tests compare against, and update the header comment. Tests should pin down several cases. A repeated block should be edited at the end, not the first copy, for both an old-side and a new-side unterminated hunk. A text that continues past the last match, whether with one more line or only a trailing line end, should be refused.